When the update server stops sending partway through an image download started from the in-app update notice, the main window needs a test that pins the outcome. The user should get a single message that the update server could not be contacted, with the server URL for support. The tower should get no boot command and the app should stay in the controlling state. No partial image file should be left in the update data folder. Without this, an interrupted download could go unnoticed or leave a broken image behind.

The existing update tests cover the happy path, where clicking UpdateBttn in the notice box downloads the newer image and loads it. No test covers a transfer that breaks off midway. The update simulator's Config has a cutHalfway option, which probably cuts the response partway through. I want to use it to make sure the failure path reports the error and rolls everything back.

I set up the test like the happy-path one. I serve the it-IT 1_60 image from the "server" folder, point velunorServerURL at the simulator, enable checkForTorvikUpdates and shorten UpdateCheckTimer so the notice appears quickly. Then I add a tower with version 1.45. I clear the tower's received commands before clicking, so the later count only reflects the download attempt. I click through QTimer::singleShot because a modal confirmation appears and would block a direct call.

The test should pin down several things. There is exactly one box, with the exact "could not be contacted … visit <url> for support." wording, and exactly one confirmation. Nothing is started, and no command beginning with "bootra" reaches the tower. appState stays Controlling, and no 7314_A_it-IT_1_60.bin.qbm exists in TUpdateManager's dataFolder. That last check matters most: a truncated file left there might later be treated as a valid image. If the download code currently writes straight to the final path, or does not treat a short body as an error, this test will expose it, and the download handling will need a look. At the end I stop the simulator explicitly.